The main menu still opens the credits, awards, map and first comics scenes by hard-coded path strings. The options scene already uses a shared path definition. All scene paths should come from one central place, so that renaming or moving a scene file cannot silently break navigation from the menu.

In GMainMenuScene, the options button goes through content::kOptionsScenePath. The credits and awards buttons, though, pass literal "scenes/…zscn" strings to show(). So does startNewGame, both for the map and for the first comics scene it shows when MaxUnlockedLevelIndex is at most zero. Those literals are duplicated knowledge. A typo or a file rename only shows up at runtime, as a scene that fails to load. I want every path here to follow the existing content namespace pattern instead of adding a local table or helper in this file.

The content header needs credits, awards, map and comics-one constants whose values exactly match the current strings. Otherwise behaviour changes. I'll grep for other places that still spell these paths out and move them over too. The call order and the second argument to show() stay as they are. A test should check that each menu button and a fresh-profile new game still open the same scene files as before.